Several end-to-end test suites each carry their own copy of the four controller data set names. Each also has its own helper that reads those sets and the modules' templates, config and CRC from a running simulator site. The copies have already drifted slightly in signature and form. When a set name or a module's makeup changes, every copy has to be found and edited by hand, or expected backups in one suite quietly fall out of step with another. The set names and the site-reading logic should live in one place that all the e2e suites use.

The bus test fixture currently declares a private SET_NAMES array and three static helpers: dataSets, module and modules. Together they snapshot a SimProcess's data sets and the fpmTemplates, fpmConfig and fpmCrc of each listed module. FullBackupOfEightModules uses them to build the expected backup and to check that module 8's templates are unchanged after a backup. RestoreOfEveryModuleAndOfOneModule uses them to capture the source site before it is reset. The matrix suite, the soak suite and the controller suite repeat the same loop with the same four names, sometimes as a static function, sometimes as a member taking a non-const SimProcess, and once written inline.

The cause is simply that no shared home existed. The backup-file helper in the e2e namespace already owns expectedBackup and already keeps SET_NAMES, though in an anonymous namespace. So I'm moving the array out of that anonymous namespace, giving it an explicit size of four, and adding siteSets and siteModules beside expectedBackup. That file then has to include the SimProcess header. I prefer this to a shared fixture base class because the soak suite reads its site inside its own fixture, outside the bus fixture. The controller suite also needs the names themselves to build its expected log lines, not just the map. Free functions in e2e serve all of them. The single-module helper module() has no caller outside modules(), so it goes away. siteModules takes the numbers by const reference, which still accepts the braced lists the tests pass.

Each suite then drops its local array and helper and calls e2e::siteSets and e2e::siteModules. The controller suite switches its log-line loop to e2e::SET_NAMES. While I'm in there, its unused sentAny and the frameLine wrapper around hex can go as well. The header declaring expectedBackup needs declarations for the exported array and the two functions. I still need to check that every suite that used these helpers includes it.

This is a pure refactor. The four names keep their order, which the controller test relies on when it checks the per-set backup lines. The existing expectations should still pass unchanged. That includes the byte-exact backup comparison, module 8's templates after the eight-module backup, and the matrix cases that compare sets and modules before and after a run.